Decoding trusts each header's claim on its own. A count is checked only against the bytes that follow it, so a small input of lists nested 500 deep, each claiming as many elements as the rest of the input could hold, makes the decoder reserve hundreds of times the input's size. Tables claiming spare capacity have a similar, only partly capped, problem. What a whole decode allocates should be bounded by the size of its input, while believable claims such as a single table's spare capacity are still honoured, because that capacity decides the slot order.

A check already exists that refuses counts the remaining bytes cannot hold, and it runs before allocation. The weakness is that each header is judged alone. In an outer list claiming 16384 elements, followed by an inner list claiming the same, and so on for 500 levels with 16384 padding bytes at the end, every level passes the check. All of them point at the same trailing bytes. Each level reserves for its claim, so the total reserved is roughly the depth times the claim times the size of a slot, while the input is under twenty kilobytes. Table capacity has a cap already: the existing test uses 2000 tables each claiming 1 << 24 slots and expects the summed capacity under 1 << 20. That cap works, but its budget is not tied clearly to the input.

I want one allowance that lives for the whole decode and is sized from the input. Element reservations and spare table slots both draw from it. Per-header checks against the remaining bytes cannot see that sibling or ancestor claims have already spent those bytes. Lowering the nesting depth would not help either, because the blow-up is depth times claim, and even a modest depth multiplies a large claim. For tables, the capacity beyond what the count needs draws from an allowance of one spare slot per input byte. A roomy but believable table keeps its full capacity: a table claiming 1000 with one entry must still report 1000. Once the allowance is spent, later tables get the capacity their count needs and nothing more. A list whose claim is not backed stops growing its reservation, and its decode fails in the normal way when the bytes run out.

The test changes its name because it now covers every header claim, not just table capacity. The nested case must fail cleanly with exactly one report, "Cannot read VELBYTE from stream", and return nil. Around that decode I measure the allocator's peak bytes in use against the count from before, and require the increase to be at most 16 times the input length. This needs a way to reset and read the allocator's peak. If the allocator does not offer that yet, it has to come with this work. The table case grows to 20000 empty tables claiming 1000 slots each. The first table must keep 1000, and the summed capacity must stay within 1 << 16 plus the input size plus 20000. That bound leaves room for the allowance, the per-table minimum and some rounding without pinning an exact figure.

The self-holding list test leaves this file. Self-reference is not only an encoding problem: printing, comparing, hashing and copying all recurse too. The encoding depth limit now comes from a shared nesting limit, and a value-level test covers every operation on both lists and tables. That test also holds each collection twice, so stopping only at the depth would still take exponential time. Keeping a narrower duplicate here would add nothing.

The edge cases to keep in mind are a single table with a large but honest spare capacity, an empty table, and a truncated input part-way through the nesting. The truncation test further on should still pass untouched.